The session keeps its tachometer buffers as a bare array, and every caller works out which entry holds the speed channel or the phase channel through separate index helpers. The time-keeping fields sit in their own loose group, and the trigger step decides that no samples have arrived by peeking at the first data channel's write count. The tachometer channels should be one self-contained part of the session that owns its setup, reset, allocation and channel choice. The sample clock should be the single authority on whether samples are held. Record production and triggering must behave exactly as before.

Today `record_job_of` and `find_trigger_edge` index `s->tach_fifo` with `freq_tach_index(s)` or `phase_tach_index(s)`, and the arm-point code does the same. Every caller therefore needs the whole session just to find one channel. The origin and data-start fields are read from `s->timebase`. `resample_state_wf_trigger` treats `s->data_fifo.channels[0].write_count == 0` as "nothing yet": it posts `NARO_E_NO_TACH_DATA` and rests in `STATE_WF_TRIGGER` waiting for samples. That test ties the trigger state to the data fifo's internals and to channel 0.

I'm grouping the tachometer channels into one bank on the session, `s->tach`. It holds `records` and `speed_index` and exposes `speed()` and `phase()` returning references. Call sites become `&s->tach.speed()` and `&s->tach.phase()`. I could keep the free index helpers and only move the array, but then channel choice would still live outside the thing that owns the channels. Tests reach in through `s->tach.records[s->tach.speed_index]` and `records[0]`, which the bank makes plain. The time fields move to `s->clock`, which also carries `samples_held`, and the trigger state asks the clock instead of the fifo. The wait-for-samples path keeps the same error code and rest reason.

Ordering matters in setup. The bank has to learn its channel count, phase reference and debug flags before `reset_session_info` runs, so `api_init` configures it first. Allocation then takes the bank and `pulses_per_rev` rather than the whole session, and `destroy_session` frees the bank directly. Reset must also empty the clock's held-sample count; otherwise the trigger state would think data is present after a reset. How `samples_held` gets raised when samples arrive still needs a look in the ingest path. That path probably has to bump the count in step with the data fifo, or the trigger state will wait forever. `api_reset` still checks `coef_a` on channel 0 of the bank to decide whether to rebuild.

The existing record and point-time tests only need their accessors moved to the new names, and they should pass unchanged. That is the main proof nothing shifted. I would add a check that `speed()` and `records[speed_index]` are the same channel. I would also check that, right after a reset, the trigger state reports no data and rests waiting for samples, then proceeds once samples are held.